Every dispatcher frame is cut at its first zero byte before handlers read it, and that scan is a slow point on kilobyte-sized job records. The scan should be faster, with the result unchanged: the same payload, and the same fields, for every frame.

Right now DispatcherMessage::fromFrame finds the terminator with QByteArray::indexOf('\0'). If a zero byte is found, it truncates the array there, which happens in place when the array isn't shared, and then moves the array into the message. A job record runs to about a kilobyte, and indexOf reads it a byte at a time. std::memchr over constData() and size() does the same search, and the library typically implements it word-wise. So I'll switch to memchr and turn the returned pointer back into an offset for truncate. I'm keeping the truncate-and-move shape because a copy such as left() would cost an allocation and lose the in-place behaviour.

Edge cases: an empty array, where memchr with length zero returns null; no zero at all, where the payload stays whole; a zero first, giving an empty payload; a zero in the middle followed by more data; and a long record. A data-driven test should pin the message code, the payload, and fields() for each of these cases.